When an options dialog is open and the user right-clicks the tray icon, the tray context menu pops up over the modal dialog. Instead, the right-click should bring the main window back into view and not open the menu. This avoids driving settings or presets from the tray while a dialog is editing them.

Right now the tray notification handler, OnTrayNotify, probably treats a QSystemTrayIcon::Context activation the same way every time and pops up the tray menu. It does not look at g_options_open, the global that marks an options dialog as open. The menu acts on the current prefs, for example by choosing a preset, so it can change settings while a dialog is still editing them. The fix I have in mind is a check at the start of the Context branch: if g_options_open is nonzero, show and raise the frame so the user can find the dialog, and return before the menu is built. I would rather do this than disable single menu items, because the whole menu is the wrong thing to offer at that moment. The left-click path probably already shows the window, so it may be worth reusing. That still needs a look.

The test turns on "Sys Tray Icon" and makes a frame. It sets g_options_open to 1, sends a Context activation, and resets the flag to 0 before checking anything, so later tests are not affected. It then checks two things: that the frame is visible, and that QApplication::activePopupWidget() is null, which shows no menu popped up. A hidden or minimised frame is the case that matters, because showing the window must also bring it back from the tray.